The PGN reader's tests only use small hand-written inputs, so nothing checks it against the real game collection in data/games.pgn. A counting bug could go unnoticed: lines lost or merged, games dropped at shallow depths, or results split wrongly between white wins, black wins and draws. I want a regression test that reads that file at several depths and compares what it produces with reference counts taken independently from the file's move tokens. Opening-book construction depends on these numbers being exact.

Today `readPgnLines` takes a path, a depth and an output vector of `BookLine`, and it is tested only on small inputs and on how it fails for a missing file or an overly deep request. No test runs it on the full `data/games.pgn`, which is the input that matters in practice. The file was assembled with reference figures counted by a separate script, so the cheapest useful check is to compare the reader's output with those figures. I'll locate the file through `QUORLE_REPO_DIR` so the test does not depend on the working directory.

The output at a given depth probably includes shorter prefixes as well, since a depth-4 read is expected to contain "d4 Nf6" and "e4 c5". So for the per-depth totals I count only lines whose `plyCount` equals the depth, summing distinct lines and `gameCount`. The references are 18 lines and 12496 games at depth 1, 73 and 12494 at depth 2, and 526 and 12494 at depth 4. The two-game drop after depth 1 probably comes from games that end after one ply, but the test only pins down the totals, not that very short games are counted at depth 1 and not at greater depths. For every counted line I also assert that `gameCount` equals the sum of white wins, black wins and draws, so a result that goes unclassified shows up there. `joined` goes on failure messages so a failing line can be identified.

Beyond totals, I check specific entries. At depth 1 I expect `lines[0]` to be "e4" with 4780 games split 1655/1182/1943. This relies on the output order, probably most frequent first, and the test will catch only a change to which line comes first. At depth 4 I search for a few frequent lines, some of them shorter prefixes, and check all four counters for each. A miss fails through `found`, not silently.